When the waveform panel is drawn from the shared display buffer, the whole left-channel buffer (65536 samples) is copied while the display mutex is held, yet the trace only uses one sample per column, a few hundred of them. On every repaint the recording thread can be kept waiting for that lock far longer than it needs to be. The UI should hold the lock only long enough to take the samples the trace actually passes through. The drawn waveform must stay exactly the same as one drawn from a full copy of the buffer.

Today `CurrentWaveformPanel` takes `displayMutex`, copies all of `leftDisplay` into a local vector, releases the lock and hands that vector to `WaveformPanel`. `WaveformPanel` then picks every `ColumnStep(n, width)`-th sample, starting at the first, for at most `width` columns, and maps each to a row with `WaveformRow`. So nearly all of the copied buffer is thrown away, but the copy is made while the lock is held. The recording thread writes into the same buffer under that mutex, so it pays for a copy the panel does not need.

The fix is to choose the column samples before releasing the lock instead of after. I'll split `WaveformPanel` into two steps. The first picks the samples the trace passes through. The second draws the background, the dotted centre line and the trace from those samples. The picking step is a template over the sample container, so the same code runs on the `std::span` that `WaveformPanel` receives and directly on `leftDisplay` under the lock. Both paths then choose their samples the same way, and the shared-state panel can't drift from the plain one. I could have kept the full copy and just made it cheaper, or added a separate picker that works only on the shared buffer, but a second copy of the stepping loop is exactly what would let the two traces diverge. `WaveformPanel` becomes a one-line composition of the two steps. `CurrentWaveformPanel` runs the picker inside the lock and the drawing step outside it.

The loop keeps its meaning. The old code seeded the trace with `samples[0]` at `rect.left` and then looped from x = 1. Starting the picker at x = 0 with the same bounds (`x * step < n` and `x < width`) gives the same points. The drawing step just places column x at `rect.left + x`.

The edge cases need to come out the same. With fewer than two samples the old code drew the fill and the centre line and returned without a trace or `drewData`. Now the picker returns nothing, and the drawing step stops after the centre line when it gets no columns. A width or height of zero or less still yields only the background fill. The picker refuses a width of zero or less before casting it to `std::size_t` or calling `ColumnStep`, so `ColumnStep` is still reached only with at least two samples and a positive width, as before. If the height is zero or less while the width is positive, the picker copies a few samples that the drawing step then ignores. That is harmless.

The header comment on the `Current*` panels says they draw from a copy made under the mutex. I'll reword it to say the copy is of what the panel draws. The other callers of `WaveformPanel` should be unaffected because its signature stays the same, but that is worth a quick look.

The existing test fills `leftDisplay` with 1000 copies of 32767 and checks one y coordinate. That can't tell which samples were chosen. I'll fill it instead with 65536 varied values and assert that the trace from `CurrentWaveformPanel` equals the trace from `WaveformPanel` on a copy of the same samples. I'll also check its length, 340 points for `PANEL_RECT`, so a picker that took too few or the wrong samples would fail.